When the data set reads rows more slowly than the read-ahead thread fills chunks, the thread is put to sleep and woken again for every single chunk the data set gives back. Each wake-up costs both sides a sleep and a notification, and in this case it happens once per chunk for the whole read. The thread should be woken less often when it is ahead, ideally once for every two chunks freed. Rows must still arrive complete and in order, and a stop must still end the thread promptly.

Today `run` calls `waitUntil(chunk.full, false, producerWaiting_)` on each chunk, and `next` calls `wake(producerWaiting_)` every time it clears a chunk's `full` flag. So once the ring is full, the producer sleeps on chunk k, is woken as soon as k is freed, fills it, finds k+1 still full, and sleeps again. With a slow consumer that means one sleep and one wake per chunk. Inside `waitUntil` the stop check is tied to the producer by comparing `&waiting` against `&producerWaiting_`, which is awkward.

I want the producer, when it finds chunk k full, to wait until the following chunk `(k + 1) % kChunks` is free, because by then k is free too. It records that index in a new atomic, `producerWaitsFor_`, which starts at `kChunks` so it matches no chunk at first. The consumer then calls `wake` only when the chunk it has just freed is that index. To let each caller state its own condition, `waitUntil` becomes a template that takes a `ready` predicate. The producer's predicate checks for a stop and for the next chunk being free, and the consumer's checks `chunk.full`. The declaration in the header changes to match. Since both callers are in this file, defining the template here is enough. A stale `producerWaitsFor_` after the producer resumes is harmless, as long as `wake` does nothing unless `waiting` is set; that still needs a look. I also need to check that storing the index before entering `waitUntil` cannot lose a wake-up against the consumer's clear-then-check order.

A test should pin down three things with a consumer slower than the thread: every row arrives once and in order, the thread still advances past a full ring, and a stop asked while the thread waits ends it.